The account holder is a hidden process-wide singleton. It is built on first use from the settings and reached through Account::Instance() from the analytics client, the upload pipeline and the uploader. The program should make its one holder at start-up and pass the holder's record to whoever needs it. That way tests and the program wire their parts explicitly.

Account::Instance() currently lazily builds a leaked Account from settings::str("account_site_url"), "oauth_client_id" and "oauth_client_secret". Its commands go into rpc::Default() and its bus subscription onto ebus::Default(). The free account::Instance() forwards to it. Because of this, the analytics Client, the Pipeline and the MetaInfoUploader each fall back on it when their accountInfo or accessToken option is empty. Any of them can quietly make the global holder. I will remove the static along with the settings include it needed. Account(Options) stays the only way to get a holder, and start-up (app/entry) makes it.

I could keep Instance() as a thin accessor over the start-up holder, but that would leave the hidden default in place. Instead, callers left without options now get neutral defaults: an empty Info, an empty token, and an error for a missing service. The other singletons (Start(), New(), newMetaInfoUploader()) go the same way. Callers such as the back-end test should now build everything through the composition root on their own bus and registry. A test should check that with no holder wired, the defaults give an empty record and nothing is built behind the caller's back.